The goods-name look (15 pixels, two whole lines at most, top-left, "…" on the last line when the text goes on) is private to the shared goods-cell look code. The XianShi screen rebuilds that look by hand, and callers must cast the shrinking-label helper's result to reach its line and size settings. Other screens should be able to reuse the goods name directly, without copying or casting.

Today the header declares fittingLabel as returning a plain QLabel, even though it always builds a FittingLabel. So every caller that wants setNumberOfLines or setMinimumPointSize does a static_cast. goodsName does this, and so does XianShiController::viewDidLoad for both the name and the guige label. goodsName itself sits in an anonymous namespace in the implementation file. That is why XianShiController copies its three lines (fittingLabel at 15, two lines, top-left alignment) instead of calling it. The copy can drift from the shared look, and each cast repeats a type fact the helper already knows.

I will make fittingLabel return FittingLabel* and move goodsName out of the anonymous namespace. I will declare it in the header with a comment that describes the look, and point the Headline comment at it. The header then needs FittingLabel.h instead of a forward declaration of QLabel. QLabel still has to be known for the other helpers, which probably comes in through FittingLabel deriving from it. I could keep the QLabel return and add a second, typed helper, but returning the real type is simpler, and existing callers that store a QLabel* still compile. XianShiController then sets m_name from goodsName and its geometry, and drops its casts. I still need to search for other static_casts on fittingLabel results. A check should confirm that goodsName yields a 15-pixel label limited to two lines and aligned top-left, the same as the hand-built one before.